Opening and saving files misbehaves in several cases. Opening a named pipe hangs the program, a device or a very large file gets read whole into memory, and a file with the wrong first line is read to the end before it is rejected. A name of 254 or 255 bytes cannot be saved even though the file system allows it. A read-only file can still be replaced when running as root. Saving over a folder is treated like replacing a file. Saving through a symbolic link replaces the link instead of the file it points to. Each case should behave sensibly and give the right message.

Today `readTextFile` takes only a path and hands back content and an error code. It does not look at what kind of file it opened. A FIFO blocks the read until a writer appears, and `/dev/zero` never ends. A huge file is pulled whole into memory. The game reader checks the `[slovoset]` header only after everything is loaded. `writeTextFileAtomic` writes beside the target and renames over it. It refuses with EACCES an existing file that is not writable, but that check probably goes through access rights that root always passes, so the designed platform's read-only flag means nothing for root. The temporary name is probably the target's name plus a suffix, which is why names of 254 or 255 bytes fail. A rename over a symlink swaps out the link itself.

For reading, I check the kind and the size before reading anything. I open without waiting on a pipe, and anything that is not a regular file is refused. I refuse a file above a fixed bound: 16 MiB is far above any saved game or word list and far below what would stall the window. A caller can also pass a check for the first line, which runs before the rest is read. The result then says why a file that did open was still refused. A separate mapping turns that reason into a message tail: too large or a wrong start becomes "not suitable", not regular becomes "cannot open", and a missing file stays "not found". The game reader's header check moves into a small `headerLine` so the same test can serve as that first-line callback. Simply reading everything and checking afterwards is the approach that already fails on pipes and devices.

For writing, the temporary file gets a short name of its own. The read-only decision looks at the permission bits, not at access rights, so root is refused too, and the original mode is kept on a successful replace. A symlink is resolved, and the file it points to is replaced in its own folder, so no temporary file is left in the link's folder. A folder or any other non-regular target is refused. In a sticky shared folder like /tmp, I follow only links the player owns. A link owned by someone else could point at any of the player's files, so writing through it is refused as write-protected. The folder is synced after the rename. Saving also needs to ask "replace?" only when a regular file, or a link to one, is really there. A folder should fail without any question, so I add a small predicate for that.

There are edge cases to cover. A name of exactly 255 bytes must still save, and 256 must fail cleanly and leave the folder empty. A size exactly at the bound is read, and one byte more is refused. An empty file has an empty first line, which fails a header check. Creating a link owned by another user takes root, so that part of the test runs only as root.

The tests should pin down each of these. They cover writing and rewriting 254- and 255-byte names, refusing a read-only file while keeping the mode on a writable one, and a folder that stays a folder after a failed save. For links, the target's content changes, the link stays a link, and no leftovers appear. A FIFO is neither read nor written. In the sticky folder, an own link is followed and a planted one is refused. Pipes, `/dev/zero` and folders come back as not regular. Sparse files sit at and over the bound. The header callback must see only the first line of each file, including a 200011-byte wrong one.

In the game file code, the folder and pipe cases should give the "cannot be saved" or "cannot be opened" message, and an oversized file gives "does not suit the program". The game's text should stay unchanged after each of these failures.